Reading a large site plan that places tens of thousands of nested symbols (a floor placing units, each unit placing fixtures) fails today. The block tree refuses it as if it were a runaway drawing. Real drawings of this size should load, while truly exponential or bogus nesting is still refused.

The block-tree builder refuses any drawing whose copy count passes kMaxEntries, currently 1u << 18. It also refuses drawings that pass kMaxLevel (64) or the placed-entity total kMaxPlaced (1 << 24), and a refusal makes the reading fail. The entry cap is too tight for honest nesting. If 60000 top-level inserts each place a floor that holds 4 units of 4 fixtures, the tree needs 60000 × (1 + 4 + 16) entries, over a million. The cap was meant to sit at a total no real drawing reaches, and this one does reach it. I could drop the entry cap and lean on kMaxPlaced alone, but the entries are a cost of their own, so I keep both guards. I raise kMaxEntries to 1u << 22, which leaves several times that copy count as headroom, and I comment on why.

The test builds exactly that three-level drawing and asserts that MakeBlockTree succeeds and that EntBlockTreeN equals inserts × 21. Its 960000 placed lines stay well under kMaxPlaced. DoublingChainIsBounded must still pass, so I still need to check which limit that chain actually hits now that the entry cap is larger.